Loading the genre table opens whatever sits at the path and reads all of it. If that path is a device, a FIFO or a folder, the read can hang or never end. The genre table should load only from a regular file, as other file readers in the program are meant to.

Right now GenreTable::load opens the path with QFile and calls readAll. It returns an empty table only when the open fails. Nothing checks what kind of file it is, so a FIFO or a character device would block or stream forever. Some of the other readers share the same weakness: the lyrics reader, the legacy registry and the profile. Playlists, the index file and album files repeat their own QFileInfo checks. I am adding one shared helper, regularfile::read, and moving every caller onto it. That way the rule lives in one place instead of patching each caller with its own isFile test.

Here the helper's failure reason does not matter. Any failure, missing file included, still gives an empty table, the same as today. The QFile include can go. A test should check three things: a missing path gives an empty table, a folder or FIFO path gives an empty table without hanging, and a normal file's bytes reach fromBytes unchanged.